Today zonal_stats quietly answers with no zones when the GeoJSON it is given does not parse as a geometry. That includes the common mistake of passing a Feature or FeatureCollection instead of its geometry. Zone limits and a bad band number are not refused up front either. A user then gets an empty or wrong answer with no clue why. Such input should be refused with a clear error before any work is done. For Features and FeatureCollections, the error should say what to pass instead.

At the moment parse_geojson hands the text to OGRGeometryFactory::createFromGeoJson. count_zones returns -1 when that fails, so Chain::zonal_stats can run the engine on a document that yields nothing and return an empty result. I want a check that runs before the engine does: check_zone_document. It throws "zonal_stats: invalid GeoJSON" when no geometry comes back. It also counts zones with for_each_zone and throws "zonal_stats: more than 65535 zones." when the count is above kMaxZones. The most likely cause of a failed parse is a Feature or FeatureCollection, which createFromGeoJson does not accept. Instead of guessing, I parse the text a second time with CPLJSONDocument, read the root object's "type", and add a specific hint for those two types.

That second parse must not leave stray GDAL errors behind. So I keep the last error state with CPLErrorStateBackuper and push CPLQuietErrorHandler for the duration. A root that is not an object, or text that is not JSON, gives "" and falls back to the plain message.

In Chain::zonal_stats the call goes after compile_plan and before run_engine_zonal. Next to it goes a band range check for sources with at least one band. Tests should pin each message: a Feature, a FeatureCollection, non-JSON, a JSON array, too many zones, and an out-of-range band.